Summing up a school year of record files for a large class takes too much memory. Each pupil's missed or late-right problems are kept again for every level and day. The counts should stay small enough that a thousand pupils fit in a few tens of megabytes. The trouble list may then cover all of a pupil's days, whatever date range is chosen.

Today each pupil has a vector of LevelDay cells, and each cell's packed counts hold its outcomes, seconds, divisors and problems. FiguresOf and FiguresByDay pour cells into a CellCounts through AddOutcomes and AddSeconds, then call Finish. TroubleProblems takes a DateRange, probably so it can sum the problem lists of only the selected cells. The same problem therefore repeats in every cell where it comes up, and memory grows with days times problems. I want to keep problems once per pupil, packed by problem, and move divisor counts to the class by level and day.

Once problems are per pupil, no date is left to filter on. So TroubleProblems drops its range, and its comment says it covers any day. TroubleRows drops its range the same way. Any caller that still passes a range needs a look. FiguresOf now appends each selected cell's seconds into one vector without settling them, so MedianTenths gets repeated seconds values. Its comment must say that repeats are allowed, and I should check that the implementation really handles them. A test should pin down that the median over unmerged repeats equals the median over merged counts. It should also check that trouble problems add up across all days.